The updater window works on one unit at a time: you pick a Com port, then update, read back, check the version or restore a kept copy. Anyone with several units has to repeat the whole cycle for each one. They should be able to open a separate window from the main dialog that lists several units side by side, each on its own port. From there they can choose which units to act on and run Update, Read, Version or Restore across them. For each unit the window should show its progress, status and outcome, plus an overall summary.

The layouts file describes each dialog as a table of control rows: an id, a kind, a caption and a rectangle in dialog units. Each DialogLayout pairs a title and size with its table. The main updater dialog has the Com1/Com2 radio buttons, Version and Re&store... beside them, and below those the time line, the port label and the port combo. There is also a restore dialog, the help text and an about box. Nothing here reaches more than the single port behind the checked Com button.

I want to add an entry point on the main dialog. A "S&everal units..." button can sit at 12,54, 62 wide, so it ends at 74. That leaves it clear of Re&store... at 87 and below the Com buttons, which end at y 41. I also want to extend the "Beyond the original dialog" comment so it lists this new item.

The new window needs a row per unit, and the number of units isn't fixed. So rather than spelling out each row's controls in the dialog template, I'd put a group box (kIdUnitRows) in the template as the frame, plus a separate RowLayout of height 14. That row layout holds a tick box for the port, a description label, a progress bar, a status label and an outcome label. The code that fills the window can then stamp a row per unit into the frame, probably about nine fit in its 130 units. A list view would be the other obvious choice, but the existing tables have no such kind, and a progress bar per row needs real controls. Column headings are static labels above the frame. Each heading's x is the frame's x (7) plus the row control's x, so they line up: 11, 67, 165, 229, 357. I'll note that rule in a comment so later edits keep it. The action buttons reuse the main dialog's ids (kIdOk, kIdRead, kIdVersion, kIdRestore, kIdCancel). A kIdSummary label goes between Restore and Cancel, and the window is 512 by 174.

Elsewhere, the resource header needs IDD_SEVERAL_UNITS_DIALOG and the IDC values for the new button, the row frame and the summary. The resource script needs the matching dialog. The kId constants and the row ids probably need declaring alongside the others and mapping to those IDC values, which I still need to check. Whatever opens the window and builds the rows also still needs to be written.

The existing test compares each resource-script dialog with its layout and asserts the script's dialog count. So the new pair has to be added to that test, or the count check fails. It would also be worth a test that every heading's x equals the frame's x plus its row control's x, and that the row controls fit within the frame's width.